The simulated system reports every failure of its file operations the same way, so tests cannot tell a missing file from a real read error. It should report a missing file as not found and other failures as I/O errors, the same way the real platform systems do. Code that relies on this distinction can then be tested against the simulation.

Today simFailure builds an error from an operation name and a path and carries no kind. SimSystem::readFile collapses two cases into one call: an injected failure (fails("readFile")) and a key absent from files_ both produce the same error. The real Windows and Linux systems are gaining a kind that marks a missing path as notFound and other system failures as io. Callers such as the data-store reader will branch on notFound rather than checking pathKind beforehand. The simulation has to give the same answers, or those branches cannot be exercised.

I am giving simFailure a kind parameter that defaults to io, so the other callers keep their behaviour without edits. In readFile I am splitting the two conditions. An injected failure is always io. An absent entry is notFound, except when pathKind reports a folder. Reading a folder is not a missing file, so it stays io, matching belgeOku's "is a folder" case. Tests should pin down three results: a missing file gives notFound, a folder gives io, and an injected readFile failure on an existing file gives io. Other sim operations probably still need a look for the same split.